On Windows, verifying a card after writing an image doesn't really check the card. The comparison may read the bytes back from the system's memory cache instead of the disk. Verification should read what the card actually holds, on every platform, so a bad card is caught.

Today the header declares ForgetCachedBytes(fd), which is meant to drop the system's in-memory copy of a flushed file. On POSIX it calls posix_fadvise with DONTNEED. On Windows it does nothing and returns true, because a cache can't be dropped from an open handle. TCardCopy then reads back through the same handle it wrote with, so on Windows the comparison probably just checks the cache against the image. The way around it is a separate read-only handle opened with FILE_FLAG_NO_BUFFERING. That flag demands offsets, lengths and memory aligned to the sector size. So I'm replacing the call with OpenForReadingBack(path) and exposing ReadBackAlign (4096) so callers can meet that requirement on every platform. On POSIX the new handle is opened read-only and advised DONTNEED as before.

TCardCopy needs an over-allocated buffer with an aligned Back pointer inside it. Each read gets rounded up to whole blocks, and a short read at the file's end has to be tolerated. The result is capped at the n bytes wanted. The extra handle must be closed in Release and in Finish, and a failure to open it gets reported. Tests should cover an image whose size isn't a multiple of the alignment, and a deliberate mismatch still being reported at the right offset.